The time axis labels on the plot repeat the full date on every tick, so an hour-long view reads "May 1, 11:30", "May 1, 11:35" and so on. That is noisy, and it crowds a plot that is already narrowed by the scrolling key list. Only the first tick of each day should name the day; the rest should show just the clock time. Ticks should stay on round times of day even across the night the clocks go forward. A narrower plot should still get a usable number of labels. The plot's pure number helpers should also be testable on their own.

Today the tick test formats every label with one format, such as "MMMM d, H:mm", and expects an exact match. So every label carries the month and day even when all ticks fall on the same date. The "an hour and a bit" row looks for "May 1, 11:30". Under the new rule that label becomes "11:30", because it is not the first tick of May 1. The "over midnight" row keeps "May 1, 0:00", since that tick is the first of a new day. The test has to follow the same rule. It tracks the date of the previous label, starting from a null QDate so the first label always gets the full format. It expects the full format whenever the date changes and "H:mm" otherwise.

I also want a row for the spring clock change: 0:00 to 8:00 on 26 March 2023, with a label "4:00", where every tick must be a whole hour of the local day. In a time zone that skips an hour that night, stepping by fixed milliseconds from a local round time could drift or land on odd local times. The existing checks against local hour and minute would catch that. In a zone without a change that night, the row still passes trivially, so it probably only bites on a machine whose local zone has the change. The tick code itself still needs a look, to make sure it steps through local round times and handles the missing hour.

The narrower-plot concern fits the key-list test. Once there are enough keys for the scrolling list, the chart gets less width. I can show 13 hours there (b + 8h to b + 21h) and require at least three category labels. Then I put the range back to the first hour so the rest of that test runs as before. Shorter labels make it more plausible that the label spacing finds room. Still, the tick-density logic should be checked to see that it measures the width actually available to the chart.

Separately, keyPalette, totalColour, stepPoints and niceUserScale sit as static members of TimeSeriesPlot. None of them needs a widget: they map keys to colours, reduce samples to corner points per pixel column, and pick a whole-user y scale. I am moving them into their own PlotMath unit with a plotmath.h header. The alternative is to leave them on the widget class. That keeps a chart dependency for code that is plain arithmetic, and makes the widget header the home of unrelated tests. With them moved, the header for TimeSeriesPlot loses those declarations, and its implementation has to call the new location.

In this test file, the colour checks switch to PlotMath::keyPalette() and PlotMath::totalColour(), and the file includes plotmath.h. The two stepPoints tests leave this file: the corner-and-hold table and the million-sample random walk that checks each column's extremes and the one-sample peak of 500. Their declarations in the private slots go too. Those tests should live on in a test for the new unit unchanged. They cover vertical corners at each sample and no corner for an unchanged value. They also cover holding to the range end and the single-sample and empty cases. For the million-sample case they pin the point-count bound, the preserved extremes, and a last point at the range end with the final value. Losing them in the move would drop the only guard on the decimation.

What the tick tests must pin down is this. The label text follows the first-of-day rule exactly. Every tick lies within the requested range, at zero seconds and on a multiple of the chosen minutes. There are at least three labels, on the DST night and in the squeezed plot alike. The refresh and tooltip tests stay as they are and keep checking that drawing did not change with the move.